Today the diff bytes for each control's add are stored raw, one byte for every position, even when most of them are zero. We want a more compact encoding that can skip runs of unchanged old bytes. Malformed run data must be refused as damaged, not trusted.

Right now Patcher::Add reads exactly count diff bytes from the delta in pieces and adds each one to the matching old byte. That means long unchanged stretches still cost a full zero byte per position. I'm going to make the add a sequence of runs. Each run starts with two varints: a count of zeros, which copies old bytes unchanged, and a count of diff bytes that are then read and added. The stream needs a varint reader. Its tenth byte may only be 0 or 1, so the value fits in 64 bits. I'm reading the counts as varints rather than fixed 64-bit fields because short runs would otherwise cost more than they save.

Add has to reject a run whose zeros exceed what remains of the add, a run whose bytes exceed the rest after the zeros, and a run of zero plus zero, which would otherwise loop forever. All of these return Damaged. The test helper Triple needs to emit runs too. I'm splitting off ControlHead so tests can write hand-crafted run bytes. The hostile-record test should pin down three cases: a run longer than its add, a run of nothing, and a varint running past 64 bits.